The simulation engine and its triangles expose their sizes, triangle list and derived statistics (mean, variance, standard deviation, bounds) as public mutable fields, so any caller can overwrite them. These should become read-only, and the built-in correlation test must keep compiling against the read-only view.

Today the built-in correlation test reads the engine's variable count as the field maltEngine.Count. It also reads a triangle's standard deviation as the field triangle.stdev when it checks each field's CMSD against it within 3 %. On the engine, Count, N, ScenarioCount and List are becoming private members behind const accessors, and TTriangle's low, likely, high, mean, vars and stdev are too. Code that reads them as fields stops compiling. Setup and SetValue should be the only ways these values change.

So this test switches to Count() and Stdev(). The checks keep their meaning. The tolerance is still 0.03 times the triangle's standard deviation, and XR0 is still compared only when the malt engine has 2*h variables. The other tests, and SetupCorrelations, need the same switch from fields to accessor calls. The engine and triangle tests should show that the accessors return what the fields held: Count() is 6 after Setup(6, 1000, 5), and Stdev() equals sqrt(150) for the symmetric 20/50/80 triangle.